The benchmark comment for tolerance in batch JSON processing states a 10 % budget but records no measurements. It should record what the tolerance actually costs with and without --json, and where that extra time goes. Without this, a later regression can't be told apart from the expected cost.

BM_BatchProcessJsonTolerance states a budget relative to BatchProcessJson/files:1, but gives no numbers to judge against. I want the comment to record the medians and how they were measured. That is processor time of the process, 60 runs, on the loaded 2-core machine. Without --json, time goes from 9.0 to 9.4 ms, because the plan and tolerance are skipped when no output needs them. With --json it goes from 21.2 to 25.8 ms, or 26.2 ms with --tolerance 12 --growth-sd 0.05. The comment should also split the +4.6 ms: about 1 ms is computation, per BM_StageTolerance. The rest is the JSON text, which grows 58 % from 1.32 MB to 2.08 MB, plus its writing. This points future tuning at output size rather than the maths.

Alongside this, AddTolerance computes CertaintyZ once per plan and divides each tolerance by it. Before, it called DepthSd per defect. A test should pin that sd_mm still equals what DepthSd returns for each defect.